StoreLocal and SmtpSendItem report their outcomes as bare ints: 0/1 for storing, and a set of kSend* constants for sending. Callers compare against magic numbers, and nothing stops a wrong value or a missed case. The outcomes should be typed, so that each call site reads clearly and the compiler checks it.

Today StoreLocal returns 1 when the mailbox item can't be opened or a write or close fails, and 0 otherwise. The header documents this only as "0 stored, 1 not stored". StoreInMailbox tests it with "!= 0". SmtpSendItem returns int constants from kSendDone to kSendDataRefused. SendToHost switches on them with a default branch, so a new failure kind would silently fall into Unchanged. I'm replacing both with enum classes. That way a stray int can't be passed or compared. Also, spelling out every case in the switch, with no default, lets the compiler warn when a value goes unhandled. Two values are enough for storing, but a named type still makes the intent readable and keeps it apart from the send results.

The behaviour of StoreLocal shouldn't change: a failed open and a failed write or close still give NotStored. Besides this file, the header, Exchange, the CommandStep table, SendToHost and SendToExchangers all have to move to the new types. Any other callers of either function still need a look. Tests should pin down that a successful store yields Stored, that an open failure yields NotStored, and that each SMTP step maps to its result.